The companion command-line tool can import verses from TSV, CSV and plain-text files, but not from the Access verses database (.mdb) that older installations keep. Users who still have their verses in such a file cannot bring them in from the command line. They have to convert the file some other way first. `import FILE` should recognise an Access database by its contents, not by its extension, and add its verses the same way other imports do. The help text should describe any options that apply only to this case. Using those options on any other command or file should be rejected with a clear usage message.

Right now the import command takes its one operand and chooses a VerseFile format. That format comes from the format option if it is set, or from the file itself through VerseFile::formatOf. It then reads the verses and adds them through addAll, which reports progress and writes to the database at dbPath. Nothing in that path understands an Access database. The startup code for the main program is gaining a one-time conversion of an Access verses.mdb, so the command-line tool should accept the same kind of file. The work of reading and naming can sit in an AccessImport helper next to the existing AccessFile code.

I decide whether a file is Access by its signature, through AccessFile::hasSignature, and not by its extension. A renamed .mdb still works that way, and a text file that happens to end in .mdb still goes to the text readers. I work this out once, near the top, and only when the command is import with exactly one operand. The rule that Access-only options fit only an Access import is checked in the same early spot. AccessImport::misuse gets the parser, the command and that flag, and any message it returns becomes a UsageError before the existing per-command option checks run. When the file is Access, I return straight through addAll with a reader that calls AccessImport::read, passing AccessImport::names(parser) and a progress step labelled "Reading" plus the file name. The format detection below is skipped entirely in that case. I reuse addAll rather than writing a separate insert path, so counting, progress and output stay the same for every import.

The help text and the option list take their extra parts from AccessImport::help() and AccessImport::options(), so the Access-specific wording stays in one place. The error class gains a TypeMismatch code, probably for bad values found while reading the database, and that still needs a look. Tests should cover these cases: an Access file is imported whatever its extension; a text file with an .mdb name still goes through the normal readers; Access options on export or on a CSV import give a usage error; and the normal imports behave as before.